GameWindow carries the whole timed-event machinery itself. It declares the functions that create, remove, reset, start, pause and fire script-created timed events, the entry struct, and the vector of entries. That adds to an already crowded class, and every caller reaches timed events through the window's own surface. I want timed events to be their own component owned by the game window, reachable through one accessor. Behaviour must stay the same: numbering, limits and error boxes, one-shot and repeating firing, pausing, and the reset on frame change.

Today GameWindow declares CreateTimedEvent, RemoveTimedEvent, ResetTimedEvents, StartTimedEvents, PauseTimedEvents and TimedEvent_Timer, plus a TimedEventEntry struct with active, repeatForever and code. It stores a std::vector of those entries, where entry n is TimedEvent(n), and exposes them through a const timedEvents() accessor. The implementation sits in TimedEvents.cpp, but the state and the interface live on the window. This is not the pattern that Inventory follows. Inventory is forward-declared and held in a unique_ptr, so I do the same with a TimedEvents class. It gets a forward declaration, a std::unique_ptr<TimedEvents> member next to m_inventory, and timedEvents() accessors in const and non-const form that dereference it. The header no longer needs the entry struct, and callers that need the API include TimedEvents.h.

The awkward part is the name timedEvents(). It used to return the vector, and now it returns the object. Tests that called size(), empty() or operator[] on it have to go through an entries() accessor on the new class. Callers to update include GamePlay's GameOnHold, GameHalt in the project context, the script API function table and SoftwareObjects, OpenFrame and leavePreviousFrame, and the CD dialog test. The window probably still has to build m_timedEvents in its constructor and give it access to the form's TimedEvent timer array and to script running. Because of the unique_ptr to an incomplete type, the destructor has to be defined where TimedEvents is complete. Both points need a check.

The existing timed-event tests should pass unchanged apart from the access path. They cover 10007 entries with the last timer at interval 60000, emptiness after GoToFrame, inactive failed events, and the pause and restart timing.